When an image with soft alpha is saved to a format whose transparency is a single palette entry, such as GIF or PNG's masked palette, every pixel that is not fully opaque gets hidden. An image made entirely of partial alpha therefore vanishes completely. Pixels that are at least half opaque should show, the way a viewer would mostly show them.

In PixelSample, the Masked palette source maps a pixel to its quantized index plus one only when alpha[x] == 255, and sends everything else to the transparent entry 0. GIF's ApplyAlpha follows the same rule. The threshold is the cause of the problem: a soft edge or a semi-transparent layer disappears entirely. I want one shared predicate, ShowsWithoutBlending (alpha >= 128), so the PNG and GIF writers cannot drift apart. I won't tune the threshold per writer. HasTransparency still answers "is anything not opaque", which the Translucent path and full-alpha writers need. So I'm adding a separate HasHiddenPixels for deciding whether a transparent index is needed at all.

The Masked comment should now say that pixels are hidden by that rule rather than "not opaque". The Translucent branch stays untouched. ICO masks probably keep the fully-opaque rule, so the round-trip test has to split its binary mode into an index mode and a mask mode. The PNG test should pin the boundary: alpha 127 is hidden and alpha 128 shows.